The test suites have grown heavy with small tests that each pin one detail, and some overlap with others. The input-recording tests should be trimmed so that only tests covering real, whole-recording behaviour remain, which keeps the suite shorter and easier to maintain.

The input-recording test file ends with OnlyKeyMouseAndQuitEventsAreRecorded. It builds a bare SDL_Event for each of SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_QUIT and expects InputRecording::isRecorded to accept it. It then expects SDL_ACTIVEEVENT, SDL_VIDEOEXPOSE, SDL_VIDEORESIZE and SDL_USEREVENT to be refused. That only restates the filter's type list. It gives no check on a whole recording, which the earlier tests, such as RefusesWhatIsNotAWholeRecordingOfThisVersion, are about. In the other suites I am folding related cases into one table or dropping detail tests. Here there is nothing sensible to fold this test into, so I delete it outright instead of reworking it.

I am not touching isRecorded itself. Its callers still need it, so only the test goes. Once the test is gone I need to check whether this file still uses anything from the SDL event headers, and drop an include if it no longer does. No new test is needed. The remaining recording tests should still build and pass unchanged.